When a language model is put to rest for a set time, listeners get a "changed" notification at the moment the rest begins. Nothing tells them when the rest ends on its own. UI that shows rest state stays stale until something else triggers a refresh. Listeners should also be notified when a timed rest expires.

Right now `announceRests` queues a single `LanguageModelRests::changed` emission on the carrier returned by `LanguageModel::restSignals()`. `rest(milliseconds)` calls it only when something actually changed. The rest then lapses silently as time passes, because nothing fires when the deadline is reached. Anyone observing the rests has no cue to re-query. I'll give `announceRests` an optional duration and schedule a second `changed` through `QTimer::singleShot`, with a small 50 ms margin so the expiry has really passed when listeners re-check.

`rest` may be called from another thread. So I'll queue a lambda onto the carrier and start the timer there, which gives the timer the carrier's thread and event loop. A duration of zero or less skips the timer, so callers that pass no duration (like `endAllRests`) behave as before. An overlapping or cancelled rest still gets the later ping, but a spurious `changed` is harmless. A test should check that a second `changed` arrives after the rest duration elapses.